The report tooling has no shared way to write CSV output. Fields that contain commas, quotes or line breaks would come out as broken rows. Any CSV the tools emit should be a correctly quoted row that spreadsheets and other CSV readers parse the same way.

This header already holds small text helpers for reports. `printable` escapes control and bidirectional characters for the terminal, and `iso_utc` formats instants. Nothing here turns a list of fields into a CSV line. Any CSV output built by joining fields with commas would split or misalign columns as soon as a name holds a comma, a double quote or a newline. I want one helper, `csv_row`, that takes the fields as a `std::vector<std::string>` and returns a complete row with its line break, quoted per RFC 4180. That needs the vector include here. Keeping the line break inside the helper means callers cannot forget it or get it inconsistent.

RFC 4180 quoting is not the same job as `printable`. CSV must keep the text exact, so I should not escape characters away. I quote a field when it holds a comma, a quote, CR or LF, and double any inner quotes. Tests should cover a plain field, an empty field, an embedded comma, a doubled quote, a newline inside a field, and the row terminator. The callers that write CSV probably need to switch to this helper, and I still need to check where those are.